Running clang-format over this gauge test file wrecks the hand-aligned tables. The mouse rectangle arrays, the tooltip argument array, and the element chain initializer are laid out one entry per line, with parent and end_parent pairs showing the nesting. The formatter reflows them into dense, wrapped blocks, and the hierarchy becomes hard to read. We want the file to survive an automatic format pass with these tables left exactly as written. The rest of the file should still be formatted normally, so the formatter can be run across the tree without manual fix-ups afterwards.

The file declares several aggregate initializers where the layout carries meaning. There is mouse_rects, which nests entries under parent({2, 210, 50, 50}) and closes them with end_parent() and end_of_rects(). There is tooltip_rects, which mixes whole_gauge(0xAB00), tooltip(...) and nested parents. There is tooltip_arguments, a long run of numeric_argument and text_argument calls. And there is update_elements, an ElementChain with a multi-line template argument list and one element constructor per line, such as sprite(...) and moving_image(...). clang-format treats all of these as ordinary braced lists. It bin-packs or re-indents them, which destroys the visual nesting that makes the rectangle trees reviewable.

I could tune the project's .clang-format, for example by changing bin-packing or adding trailing-comma rules, but that changes formatting for every file in the project to protect a handful of test tables. A trailing comma already ends each of these lists, and that evidently is not enough to keep the nesting indentation. The narrow fix is to wrap each table in clang-format off and on comments. That scopes the exemption exactly and leaves surrounding code, such as the callback definitions and the short update_rects one-liner, under normal formatting.

For update_elements, the off marker has to come before the constinit line, not just before the brace. Otherwise the wrapped template argument list on the declaration would still be reflowed. Each off needs a matching on right after the closing "};", or the rest of the file silently stops being formatted. I leave mouse_elements, tooltip_elements and update_rects alone because they are single-line declarations that format fine as they are. The comment "Gauge size 300 x 300." stays above the off marker so it stays attached to the table. Other files may have similar tables and probably deserve the same treatment, but each needs its own look.

There is no behavior change, so there is no runtime test to write. The check is that running clang-format over the file produces no changes, and that the existing gauge tests still build and pass unchanged.